Pooled threads get renamed before every task, and most of the time they are given the name they already carry. Each rename is a kernel call that does nothing useful. Renaming a thread to its current name should cost nothing. The name a thread reports afterwards must still always be the last name it was given, including long names that get truncated.

Today setCurrentThreadName converts the name with kernelThreadName and then calls pthread_setname_np every time, whatever the thread is already called. I plan to keep a thread_local copy of the last kernel name that was applied successfully and skip the call when the new converted name matches it. The comparison has to be on the converted name and not the raw one. That way two long names that truncate to the same "Corvantis conne" also skip the call. I only update the cache after pthread_setname_np succeeds, so a failed call doesn't leave a stale cache. Caching per thread avoids any locking. Reading the name back with pthread_getname_np before each rename would also work, but it is itself a call, which defeats the purpose.

The test should run one thread through a sequence of names: a change, a repeat, two different long names that truncate alike, and a switch back to an earlier name. After each step it reads the name back and checks that it is the one last given. That pins down that the cache never hides a real rename.